Writing to cells, to selected rows or to whole fields, and saving from the record console, goes straight to the database file. The only check is whether the row still exists. If another window or process has changed those rows, or the table's fields have changed since the page was read, the write silently overwrites values the user never saw, or lands under the wrong field names. Such writes should be refused with a clear alert: "Rows Changed" when the rows differ, an error when the fields differ. Data the user did not see must not be clobbered.

Today `CellWriter::write` hands `DBInterface::updateField` and `updateRowsFields` only the table, field, rowid and value. Then `finish` sorts the return code into Written, RowGone, ReadOnly or TableGone. A gone row goes to `rowNoLongerExists`, which shows the error and reads the page again. Everything else is a plain error alert. Nothing tells the database layer what the user was looking at, so a row edited elsewhere, or a table whose columns were renamed or reordered, is written over without notice.

The fix is to describe to the database layer what the page shows and let it refuse when the file differs. I'm adding `shownRows(rowids)` to build that description from the window state. It holds a callback for the file's current version, taken from the window and only when a database path is set. It also holds the page's file version, the field model's schema version and field names, a flag per field for raw fields, and, for each rowid, the row's values as the page holds them. A rowid the page doesn't hold becomes a row with just the rowid. Values the page holds whole are cut to prefixes via `holdPrefixOfValue`, so the comparison only covers what the page reads. The `DBInterface` calls take a pointer to this and probably return `kRowsChanged` or `kFieldsChanged` on mismatch. `CellTarget` carries its description from `targetOfLoadedCell`, and `RowsTarget` gets a `shown` member.

`finish` mutated a Result that was passed in, which doesn't suit callers outside `CellWriter`. `CellCommands` now needs the same mapping and alerting for `updateRowsArray`. So I'm turning it into `resultOf(rc, message, table, path, report)`, which returns the Result and covers the two new refusals. `reportFailure` sends all three refusals to a new `writeRefused(code, text, window)` on the controller. It uses a "Rows Changed" alert for changed rows and skips the reread when fields changed, because reading back under the old field model would show values under other names. `rowNoLongerExists` goes away, and the record console calls `writeRefused` with `isRefusal`. The stored value is only taken into the result once the write has succeeded.

After a successful write, triggers and generated fields may have changed other cells of the same rows. The database layer probably fills `shown.rows` with what it read back. I'm adding a second `patchPage` overload that puts those rows into the page through `page.patchRows`. It only does so when the file path matches and the written table is the only one selected, which is the same guard the single-cell patch uses. This matters for `writeSelectedCells`: it writes the focused cell and then the rest, and each later target builds its description from the patched page. Without the patch, the second write would be refused by changes the first write made itself. For the rows write I copy `target.shown` into a local, since the target is const, and patch only when something was written.

Edge cases to handle. A whole-table write passes no rowids, so only the fields are checked. An insert from the record console passes a description with `version = -1` and no rows. I think that makes it skip the row comparison, but I need to confirm that against the DB layer. When there is no database path, the file version callback is left empty.

Tests should cover four things. Changing a row through another connection, then writing a cell of that row, must return RowsChanged and leave the file untouched. Changing the schema must return FieldsChanged without reloading the page. A trigger that changes another cell of the row must not cause the second write of a multi-cell write to be refused. A long value cut on the page must not count as a change.